The recording journal entry is written as soon as the "STATE recording" caption appears, before the file is actually open. If opening fails, the journal names a file that does not exist. The entry should be recorded only once the recording file is really open, and the recovery test should expect that.

In RecordingRecoveryTest, FinishedRecordingWithATagChunkSurvivesTheNextStart, the test reads the journal right after it sees "STATE recording " and expects it to name the file already. That assumption only holds because the entry goes into the journal at the moment the state caption changes, when the start is handed over. At that point the file may not be open yet. I want the journal write to move to the spot where the recording file is actually opened. The caption can still change early, so the UI stays responsive, but the journal should record only files that really exist. The place that opens the file probably needs a look to confirm it can reach the journal.

Once that is done, reading the journal straight after the state line becomes racy. So the test should assert on Journal().Read().names only after the feeder has run and the 1500 ms sleep has passed, and still before "stop". It should keep expecting exactly one name, the file's filename. A short comment in the test should note that the caption changes at handover while the entry is written at open time.